Every list cell in the app paints its own background, its bottom separator line and its keyboard focus ring, and each one does it a little differently. The selected-row tint, the separator color and thickness, and where the dotted focus outline sits all vary from cell to cell. Text greys are also hard-coded hex values in each file rather than shared palette entries. The class list in the user profile should look and behave like the other lists. Selection, separators and focus should match everywhere, and its colors should come from the shared frame palette so a palette change reaches every list.

In `UserClassCell::paint` the cell fills its rect with 0xf5f0e8 when selected and with white otherwise. It draws a one-pixel line in `FrameStyle::HairlineColor` along the bottom, the full width of the list. When it has focus it draws a dotted rectangle in a local `FocusColor` (an alias for `FrameStyle::TitleColor`), inset by `adjusted(1, 1, -2, -2)`. The label colors are file-local constants: 0x555555 for "班级" and 0x333333 for the class name. The minus button uses a `MinusColor` alias for `FrameStyle::SelectedRed`. Comparing this with the sibling cells shows drift. `UserSetCell` tints on selection *or* hover with 0xEDE6DA, draws its hairline with `fillRect` and insets its focus ring by 2/−3. `ClassListCell` uses 0xdddddd and a literal 0xb16c2b for focus. `BookCommentCell` uses a translucent black tint and a 0.5-pixel line that is inset from the left.

I could fix only this cell's numbers, but the same three steps repeat in every cell, so the drift would come back. I'd rather pull the background and the finishing step (hairline plus focus ring) into one small `CellPainter` helper. `paintBackground(p, option)` gets a default selected color, with an override for cells like the comment list. `finish(p, option, Hairline, inset, color)` covers the full-width one-pixel case, the thin inset case and a custom line color such as `FrameStyle::PaleLine`. This cell uses the plain defaults: `paintBackground(p, option)` and `finish(p, option, CellPainter::Hairline::Pixel)`. The local color constants go away in favor of `FrameStyle::DarkGrey` and `FrameStyle::SheetTextColor`, and `SelectedRed` is used directly. I assume those palette entries carry the same greys the literals had, but that still needs a look.

The focus rectangle's exact inset now comes from the helper, not the cell, so this cell's outline may move by a pixel. The selected tint is also whatever default the helper picks. Both are acceptable as long as all Pixel-style cells agree. `paint` still wraps its work in `save`/`restore`, so whatever pen or brush state `finish` leaves behind stays contained.

The other cells change alongside: `BookCommentCell`, `ClassListCell` and `UserSetCell` all move to the helper, and `FrameStyle` needs the new named greys. A test should render the cell into a QImage with and without `State_Selected` and `State_HasFocus`. It should check the background pixel, that the bottom row carries the hairline color across the full width, and that the dotted focus outline appears only under focus. It should also check that a sibling Pixel-style cell produces identical chrome.